On quiet frames the timeline lanes still redraw every block, heat map, curve and event marker, even though nothing in them has changed. That costs draw work for no visible gain. The lanes should show last frame's picture again, and input on blocks must keep working as it does now.

Today DrawLayerLanes draws the heat map when no render is running, then DrawBlocks fills the static `drawn` vector. HandleAreaInput reads that vector afterwards to hit-test the mouse. The lanes region is about to wrap its draw list so that, on a quiet frame, the cached lane image is shown instead. TimelineFrame gets a keepPicture flag for this. When it is set, the lane must place nothing new. I can't simply skip the whole lane function, because the invisible button and input still have to run. So I gate only the heat map and DrawBlocks on !f.keepPicture.

The subtle part is `drawn`. It is static, and DrawBlocks refills it. If I skip DrawBlocks, the vector keeps last frame's blocks, and those match the kept picture. Hit-testing therefore stays correct. That is why I gate the call and don't clear the vector; a short comment should say so. The curve and event lanes need the same gating. A test should confirm that clicking a block on a kept frame still selects it.